The clock import saves into the race shown in the race-data window, but it uses the copy read when the race was chosen. If another window has since changed that race's release time or date, the import works from stale figures. Saving should always use the race as stored at that moment, and the boxes should show it.

At present `datconcur` builds `m_race` from the chosen race once, and `shownRace()` is a const accessor that hands that copy back. Anything the races window changes afterwards, such as the release time, never reaches `m_race`, so the clock import computes with old values. The race boxes also accept typing, which suggests that edits made here count, but they are never stored. I make `shownRace()` non-const. When `raceCode()` is not empty, it looks the race up again with `common::findRace` and rebuilds `m_race` through `deskRace`. If the race has been deleted, `m_race` becomes an empty `DeskRace`, so it has no code, and callers already treat that as "no race shown".

I move the box filling out of `datconcur` into a new `showRace()`, so the refresh also updates the display. The focus move to ListView2 stays in `datconcur`, so a refresh does not pull focus. The race boxes become read-only because the races window owns those fields. I also replace `raceChoiceReachable` with the generic entry handling: `setEntryCancel` on Cancelar, `closeEntry` in its handler, and key 6 allowed during an entry. The focus handler for Text21 no longer prefills the entry boxes; I still need to check where that prefill should go, probably `freshLine`. A test should change a race's release time after it is chosen and confirm that the import uses the new value. It should also delete the race and confirm that the returned race has an empty code.